Generated powers of attorney print wording that does not fit every client. An unmarried principal's power articles still mention a spouse and gift splitting with a spouse. Signing dates are filled in with today's date when they should be written at the signing. The documents need to say only what is true of the principal and leave signing dates for the day of signing.

Right now PowerArticleText builds each selected power article from its fixed items and takes no account of marital status. An unmarried principal therefore gets "with respect to me, my spouse, my children," and the election to treat gifts as made one half by a spouse. grantPowers already receives married, so the easiest fix is to pass it through. I'll add a parameter that defaults to true, so every other caller keeps today's wording. Only when the principal is unmarried do I strip those two phrases, since the item texts themselves are shared. The replacements have to match the item text exactly, so a test should check an unmarried rendering for both phrases. It should also check that married output stays unchanged.

For the signing dates, I'm taking them off the Today global paste. I'll add a helper in this header that returns the typed date trimmed, or a blank line when nothing was typed, and the health care calc can use it for both signing and witness dates. Tests should cover whitespace-only input giving the line.